The GUI scenario tests press command buttons through a helper called clic, while every other helper they use is named for what the user does: tipear, elegirFila, responder, contestar. "Clic" is a noun and hints at a mouse click, but the tests mean "press this command button". I want that step to read as a Spanish verb, consistent with the rest, in every scenario (main path, detail, query, police checkpoint). Test behaviour and expectations must stay exactly as they are. Only one spelling should remain, so new tests do not mix the two.

Every scenario in this file drives a form the same way. It registers a handler with dialogos.alAbrir for the form's name, types into masked fields with tipear, picks grid rows with elegirFila, and presses buttons such as cmdAgregar, cmdGrabar, cmdAnular, cmdReimprimir, cmdDecJurada, cmdPago and cmdSalir through clic. The lookup lists (frmContribuyentes, frmConceptos) are handled the same way, with clic on cmdSeleccionar inside a nested handler.

The problem is vocabulary, not logic. The helpers read as a user's actions in Spanish: tipear, elegirFila, responder, contestar, elegirCarpeta. The one for buttons is a noun, and it suggests a pointer click when the intent is pressing a command button. Someone writing a new scenario has to remember the odd one out. I am renaming it to pulsar, the verb for pressing a button, so a sequence like pulsar(f, "cmdGrabar") reads the way the steps are described in the comments.

I could keep clic as an alias beside the new name to limit churn. I won't. Two names for one action is the inconsistency I am trying to remove, and leaving the alias invites mixed use. A clean rename also makes the compiler my checklist: any call site I miss fails to build instead of quietly surviving. I am also not touching what the helper does. Whatever it does today to find the button by object name and trigger it should stay identical, so the rename carries no behavioural risk. I still need to look at the helper's definition to confirm it has no other callers that depend on the old name, such as shared fixtures.

The call sites are not all flat. Some sit inside nested alAbrir lambdas that receive a different dialog (lista, or g for the waybill sub-form in the detail scenarios). Some are one-liner lambdas, like the frmPolicias selection in the police scenario. Some live inside local lambdas such as remesa and oblea that are called repeatedly. Each must keep its original dialog argument; only the function name changes. The button names themselves, including unusual ones like Cmd_stock, Cmd_Iniciar_Turno and CmdPolicia, stay exactly as they are, since they are the forms' object names.

Beyond this file, the same replacement has to happen in the detail scenarios (remittances, stock, stamps), the query scenarios (three receipts, month closing, the declaration query with cmdImprimir, cmdAgregarT and cmdImprimirC) and the police checkpoint test. The helper's declaration and definition have to be renamed too. The ordering in the tests matters and must be preserved. Expectations registered through dialogos.responder, contestar and alAbrir are set up before the button press that triggers the modal, and moving a press would break that.

For verification, the scenarios themselves are the test. After the rename they should build with no remaining reference to the old name and pass with unchanged assertions. Those include lblEstado reading "Anulada" after the cancel, the frame caption emptying after each save, two grid rows, " Cerrada" after the declaration and the payment, and the message count of 3 in imprimirBoleta. If any of those move, the rename touched more than a name.